When a page script calls window.moveTo, moveBy, resizeTo or resizeBy, the hosting program never hears about it. The embedding browser component already reports changes to the window's left, top, width and height, but these four calls go nowhere. Programs built on the component cannot follow a page that asks to move or resize its window, so older sites that size their own popups behave differently here. The program should be told which of the four calls a top-level document made and with what two numbers, converted as the engine converts them, through the component's event handlers.

Right now the engine has one injected script in the program's own world that relays document creation, load and status text to the EngineBridge, and it runs page requests through an 'ondrel-external' DOM event. The page's window.moveTo and its siblings are left untouched. Whatever the engine does with them internally, nothing reaches EngineBridge, so the engine never emits anything and TZTBaseWB has nothing to pass on.

The page's functions live in the main world, and my bridge lives in the isolated program world. So I need a small script in MainWorld that wraps moveTo, moveBy, resizeTo and resizeBy. Each wrapper calls the original first, so the engine keeps its own checks and behaviour, and then dispatches a DOM CustomEvent carrying a JSON string. This uses the same DOM-event channel the external calls already use. The program-world script listens for that event and calls a new bridge method, windowRequest. If the bridge is not ready yet, it queues the call in __ondrelQueued like the others. I convert the numbers with |0 in the page script so they match the engine's integer conversion: NaN and undefined become 0, and fractions are truncated. The wrapper injects at DocumentCreation, before page scripts run, and runsOnSubFrames is false because only the top-level document should move the window. A frame calling moveTo should not be reported.

The page world can forge that event with any detail. So on the C++ side I parse the JSON, take op, a and b, and require a and b to be numbers. Anything else is dropped. I clamp both values to plus or minus 1000000 so a huge value cannot produce silly geometry. Then I match op against the four known names and emit WindowMoveTo, WindowMoveBy, WindowResizeTo or WindowResizeBy. An unknown op emits nothing. In the listener I also guard against a detail that isn't a string, passing an empty string, which parses to an empty object and is ignored.

Beyond this file, the WebEngine signals need declaring next to WindowSetTop and the others. EngineBridge needs the Q_INVOKABLE declaration. TZTBaseWB has to connect the signals to new OnWindowMoveTo, OnWindowMoveBy, OnWindowResizeTo and OnWindowResizeBy handlers. The script needs registering in installProgramScripts next to the status script. I also add the QJsonDocument and QJsonObject includes.

A test should load a page whose top document calls, for example, resizeTo(300.7, 200) and moveBy(-5, 'x'). It should check the signals arrive with (300, 200) and (-5, 0). It should check that a call from an iframe emits nothing, and that a hand-dispatched event with a bad op or non-numeric values emits nothing. Clamping of an out-of-range value should be covered too. A call made before the bridge is ready is probably still delivered once the queue flushes, but that needs a look.